Field technicians use `realtime` to watch live optical power. Today they can only see the raw readings. They want a min/max/mean summary, readings shown relative to a reference power, pass/fail against a LOW,HIGH power window, and a log file of the run. A run that finds any reading outside the window should end with its own exit status, so that scripts can detect a failed link.

The Options struct in this CLI header carries only the global options, the command, the --out/--time/--yes values and the operands. The exit codes stop at kExitFile. For the new realtime options, I am adding fields to Options: a stats flag, an optional reference in dBm, an optional limits window, and an optional log path. The window reuses field::Window from the field readout code rather than a separate pair type in cli, so the header now includes field/Readout.h. The parser gates these options behind a shape flag, so `history --stats` still gets "does not go with".

The exit code needs to stay separate from kExitMeter, because the run itself succeeded. I am giving it 4, kExitLimits, next to the others. The parser rejects malformed limits such as "1,-3", where LOW is above HIGH, and a reference such as "-20dBm". Tests should pin those messages and the usage exit code 2. How realtime maps a failing verdict to kExitLimits still needs checking in the command code.